A learner may type a backslash (as in "C:\"), double quotes, or a backslash right before a quote into the name or class fields. The attempt record must hold such text exactly as typed. Writing it and reading it back should return the same string, and a standard JSON parser should read the same value from the file. Otherwise a learner's name can come back altered or the record may fail to read. Separately, feeding the SHA-256 hash an empty piece must leave the digest unchanged.

The record tests already check that every field round-trips, but the names they use are ordinary Cyrillic text. None contains the characters JSON itself escapes. That leaves the escaping path in writeRecord and the unescaping path in readRecord untested for backslashes and quotes. Probably one side is hand-rolled, so a backslash before a quote, or a literal "\u0041" in the input, could be misread as an escape. I want a test that takes sampleRecord, puts each awkward string into both learnerName and learnerClass, and writes it. It should then assert three things: readRecord yields an AttemptRecord (with reasonOf as the failure message), both fields equal the typed text, and nlohmann::json::parse gives the same learner.name. Comparing against an independent parser matters, because it pins the written file to real JSON and not only to our own reader.

The cases I plan to cover are a lone backslash, a backslash inside a name, quoted nicknames, a trailing backslash after an escaped quote, and a literal "\u0041" that must not turn into "A". If any of these fails, the fix belongs in the record writer or reader, which still needs a look. For the hash, the uneven-pieces loop in the SHA-256 standard-vector test should start with hash.add({}), so an empty first chunk is shown to change nothing at the start of a block.